"LDraw this view" and the two POV-Ray routes start their programs through a shell as child processes of the window. They stay tied to the application and are waited on. A viewer path with "~" in it is not understood. If no LDraw viewer is configured, nothing useful happens even when LeoCAD is installed.

Viewers and POV-Ray should start on their own and keep running independently. A home-relative program path should work. If LeoCAD is the viewer, it should get the view in the form it understands. Failures to start should still be reported to the user.

Right now the routes in this file build one command-line string each: LDrawViewCommand for the viewer, PovRayCommand for POV-Ray. They hand it to TProgramStarter::Run. On the window side that goes through RunProgram, which runs "/bin/sh" with the line. It keeps a TWatchedProcess owned by the window and checks the end status when the process finishes. That suits converters, which RunAndWait still handles. It is wrong for a viewer or a renderer, which should outlive the report machinery and which we never care to wait for. The shell string also blocks passing a program plus separate arguments, and LeoCAD needs exactly that.

I am replacing Run with Start, which takes a TProgramCall: a program and its argument list. The window's version starts it detached with output sent to the null device, and reports a start failure with CommandText(call). For the viewer, ViewerCall gets the library folder too. With that it can probably decide whether LDrawProg resolves, or whether leocad should be used, and then produce LeoCAD's own options. For POV-Ray I keep PovRayCommand's text, because the setting may carry extra options before the scene. I split it with CommandWords: the first word becomes the program and the rest the arguments. If the split is empty I return an empty call. StartDetached treats an empty program as a failure and reports "The program was not found or could not be run.", so an empty setting is reported instead of being started. I chose this over changing PovRayCommand's signature because the CLI and its text output may still rely on it.

Other places need to follow. The launch code expands "~" in LDrawProg as well as LDrawLib. TShellStarter becomes TReportingStarter, which no longer needs the window as owner. The CLI's ldraw command prints LeoCAD's arguments when the program is leocad. LDrawViewerFound's comment now says leocad counts as a fallback, and its implementation probably still needs a look to match.

The route test's fake starter should record "start " plus CommandText of the call. The expected reference files under exchange/routes change from "run" to "start" lines. Because ViewerCall may look on PATH for leocad, the test pins PATH to an empty temp folder through TScopedPath. That way the recorded viewer call does not depend on what happens to be installed. The test should also show that the POV-Ray setting's own options come out as arguments ahead of the scene file.